The main mail window has two delete buttons that do nothing. One is meant to delete the mail that is open. The other is meant to delete every mail under the key chosen in the left-hand list, whether that key is an address, a name, a date or a filter. Today both are switched off as pending, and clicking them only says the feature is not available yet. Users cannot remove mail from the archive at all. Both commands should work. They should ask for confirmation first. Afterwards the window should stay where the user was, or as close to it as it can, rather than jumping back to the top.

Right now `BuildControls` marks `comMailDel` and `cmdAddrDel` as pending through `commands_.MarkPending`, so they start disabled, and their slots `OnComMailDel` and `OnCmdAddrDel` just call `NotAvailableYet()`. The window test checks that `comMailDel` stays disabled, both at startup and after `UnlockControls`. Nothing in this window can remove rows from the archive. The deletion logic itself belongs outside the form. It covers the confirmation question, the count, the single transaction that also rebuilds the look-up lists, the filter rerun and the view refresh. So I'm putting it in a separate `MailDeletion` unit, and the form's job is only to build the target and handle the user's position.

For the mail button, the target is `currentMail_`. If nothing is open, I tell the user to select a mail and stop. Otherwise I copy the record's key fields into a `MailKey` (date, time, sub-key, the sent flag, both names and both addresses) and keep the subject so the question can show it. For the key button, I read the item at `lstNameOrAddr`'s current row from `keyModel_`. If there is none, I ask the user to choose something on the left. The display mode decides which kind of target it is, through `KeyTarget(ViewModeOf(settings_.displayType), ...)`, and a filter line passes along its `filterNo`. Both handlers run inside `Guarded`, so any exception that gets past `RunDeletion` is reported and the window stays usable.

The harder part is what happens after `RunDeletion`, because it refreshes the view and that throws away the selection. I record a `Place` before deleting: the key text, the key row and the subject row. I only restore it when the count returned is greater than zero. A "No" answer, zero matches or a failure that has already been reported leaves the screen alone. To restore, I look for the same key text first, since deleting one mail usually leaves its key in place. If the key is gone, I use the old row clamped to the new row count, so the key that moved up into that slot is chosen. If the list is now empty the row works out negative, and I just return. For the subject I call `subjectModel_->FinishLoading()` before reading `rowCount()`. Otherwise an incrementally filled list could report too few rows and the clamp would land on the wrong mail. I then pick `min(subjectRow, count - 1)`, which is the mail that now sits where the deleted one was. When a whole key has been deleted, the old subject row means nothing for the next key, so I reset `subjectRow` to 0 before saving.

Selecting by row position could leave the user somewhere unrelated, which is why I match the key by its text first. Anything else, such as searching the new list for the neighbouring mail, is more than the job needs.

Once the `MarkPending` calls go, both buttons follow the normal lock and unlock behaviour. The existing window test has to flip to expect `comMailDel` enabled in both places. More tests should cover confirming against a seeded archive, declining, and the position afterwards: the same key kept, the following row chosen, and no selection when the list empties.